When an update download fails, the user sees raw English messages such as "Another transfer is running", "transfer cancelled", "answer 500" or "the download could not be written", while the rest of the program speaks their language. A server answering with an error code is reported as an opaque network error number rather than that code. A full disk or a lost write right while saving the package gives only a vague "could not be written" and never names the file. Every download failure should be a whole, translated sentence that gives the real reason.

Today `NetworkFailureReason` is the only part of `Run` that speaks the user's language. It builds its reason through a local `tr` lambda that asks `Core()` to translate a key and falls back to the French text. Everything around it in `Run` is English and assembled ad hoc: the busy guard returns "Another transfer is running", and the end of the transfer yields "%1: transfer cancelled", "%1: more data than expected", "%1: the download could not be written", "%1: %2" around the translated reason, or "%1: answer %2". The result is a message that is half English and half translated, with no real sentence around it.

The file-error code already has the same translate-or-fall-back helper as a private `Tr` in an anonymous namespace. I am giving that helper one shared home as `core_texts::Tr` next to `TCoreServices::TranslateKey`, so this file and the upgrade code can use it. A third local copy is not worth keeping. The lambda in `NetworkFailureReason` goes away and every reason calls `Tr` directly, with the same keys. This file needs a declaration of `core_texts::Tr` in scope, probably through the core services header, and I still need to check that it gets one. For the failures I add a `DownloadFailedMessage(address, reason)` that wraps a reason in one translatable sentence, "Le téléchargement de %1 a échoué : %2." Too much data, a sink that cannot store the data, a bad status and a network error all become reasons inside that sentence. Cancellation and the busy guard get sentences of their own, because they are not failures of the server.

The order of the checks matters. Right now `reply->error()` is tested before the HTTP status. A server that answers 500 or 403 therefore falls into the `default` branch and reads "erreur de réseau n° N" with Qt's enum value, which tells the user nothing. I move the status check ahead of the error check: when a status is present and it is not 200, the message gives the server's code. The exception is `ContentNotFoundError`. The existing "le fichier n'existe pas sur le serveur" reason is clearer than "code 404", so that case still goes through `NetworkFailureReason`. When there is no valid status at all, for example host not found or a timeout, the network reason still applies.

In `GetToFile`, the sink lambda only returns whether `file.write` wrote the whole chunk. The cause is lost, so `Run` reports its generic sink failure. I have the lambda record that the write failed and copy `errno` at that moment, before any other call can overwrite it. After `cancelWriting`, the error is replaced with `FileFailureMessage(TFileAccess::Write, fileName, writeError)`, the same wording the open path already uses, so the message names the file and the system's reason. This relies on `QSaveFile::write` leaving a meaningful `errno`, which is probably true on the platforms in use. If it is not, the file-failure text has to cope with an unhelpful number.

Other kinds of sink failure keep the general reason "les données reçues ne peuvent pas être enregistrées". The `Cancelled` flag and the size limit keep their logic; only their wording changes. The upgrade code around it gets the same treatment for its signature and extraction messages, and the zip code now carries a user-language message next to its own.

A test should pin down each branch. A second `Run` while one is active returns the busy sentence. A cancelled transfer gives the cancel sentence and `Cancelled` is set. Exceeding `maxBytes` gives the too-much-data reason. A 500 answer names the code, while a 404 names the missing file. A write failure in `GetToFile` names the target file. With no core services present, every text falls back to French.